NaN and infinite values give arbitrary results in the shared math routines. SetToMax, SetToMin and LowestNonZero return a NaN or the other value depending on argument order, and fFormat writes text for numbers the runtime cannot hold. A NaN should come back whichever side it is on, and formatting a NaN or infinity should report an overflow.

Every comparison with a NaN except != is false, so today SetToMax and SetToMin answer from whichever branch the false test leads to. That makes the answer depend on argument order. LowestNonZero works out all six comparisons before testing any rule, so it has the same problem with NaN. It also raises a type mismatch from a later rule even when the first rule already holds. I will check for a NaN explicitly after Null is passed over. Passing over Null first means a NaN paired with Null still wins. LowestNonZero needs the same check, and I will restructure it so rules are tried in order. Each rule should still evaluate both sides of its And, so a mismatch within that rule still raises. Infinities compare normally and need no special case.

For fFormat, the underlying Format should raise error 6 for a non-finite double, whatever the picture. fFormat then traps it, logs the overflow and returns empty text. Tests should cover NaN on either side, NaN paired with 0 and with Null, both infinities, and the case "5" with "b" in LowestNonZero. They should also check the logged texts from fFormat: for a negative Decimals the test expects error 5 logged before the overflow.